When one factor of a symbolic product is block-diagonal at every level, with one element per column sitting on the diagonal, the product's pattern and sizes are just those of the other operand. The symbolic product still runs the full general construction every time, and block-diagonal factors such as scalings and block-Jacobi pieces are common. Such products should come out directly and cheaply. The result must be exactly the record the general construction gives: same sizes, flags, pattern, nested block sizes and block flags, with zero values. Anything else, including empty operands, should keep today's behaviour.

Right now `ruk_hsmx_gemm_symbolic` checks dimensions for the transpose case and sets up rows, cols and trans. It then always allocates an `inode` row tree with `ruk_inode_new(rows)` and builds the product, recursing into `hsmx_gemm_symbolic_hblock` for nested levels. When the left factor is block-diagonal, or the right factor is block-diagonal and taken transposed, that work only reproduces the other operand's pattern. The need is plain cost: the pattern is known in advance, so the builder is not needed for it.

I want a recursive predicate over the diagonal factor D and the other operand X, with a flag for which side D is on. D must be square, its size must match X's rows (D X) or X's columns (X D'), and it must have exactly one element per column, on the diagonal. X must be nonempty, and its element type must equal D's and not be `HSM_ELEMENT_TYPE`; I don't try to handle that value. Within every column of X the row indices must rise strictly. I require this because I probably can't assume the builder accepts unsorted input and reorders it. For BLOCK leaves, D's diagonal block must be square and its size must match the matching dimension of X's block, and X's block sizes must be positive. For HBLOCK the same predicate recurses into D's diagonal child and X's element. Any failure falls back to the builder, so the shortcut only ever narrows.

The output copies X's `ptr` and `idx` and gives fresh zero dense blocks of X's block sizes, through `ruk_dns_new`, so I need the `ruk_dns.h` include. Nested HBLOCK children are copied the same way, recursively. The flags must be only the element type, because that is how the builder closes a product. Copying X's matinfo would carry over flags the real product does not have, and the records would then differ. Allocation failures report through `zev_printf` and free the partial record, as the rest of the file does.

I apply the shortcut only for `!transA && !transB` with A diagonal, and for `!transA && transB` with B diagonal. D' X with a transposed left factor would also fit, but keeping to two cases keeps the side logic simple. It also leaves the other orientations going through the builder, which is useful as a reference. Some cases are left out on purpose. An empty X already has its own path, which gives an empty product of the other operand's type. Zero-sized blocks or children might be treated differently by the builder, so positive sizes are required. A diagonal child that is null fails the predicate rather than being dereferenced.

The test should compare the shortcut against the builder on the same product, record for record. I need a recursive comparison of m, n, nnz, matinfo, pattern and values. For BLOCK it also compares each block's sizes, flags and data; for HBLOCK it recurses and reports the element index. That uses `std::equal`, so the test file needs `<algorithm>`. The references are `ruk_hsmx_gemm_symbolic(D, X, 1, 0)`, which goes through the builder because transA is set, against `(D, X, 0, 0)`. On the right side they are `(Y, D, 0, 0)` against `(Y, D, 0, 1)`. The transpose does not change D's pattern, and its square diagonal blocks keep their sizes, so the products should match.

For inputs I use random D with `full_diagonal`, `square` and density 0, and X and Y built on D's extents at density 0.5. I cover depths 1 to 3 with POINT and BLOCK leaves and 8 repetitions each. Cases with an empty operand are skipped, and I assert that more than 30 cases were actually checked, so the test cannot pass vacuously.